When a record import cuts a field down to the column's capacity, or drops columns past the known ones, the data is lost silently. The caller has no way to find out. Imports should be able to report, per record and per field, what was cut and by how much, so users can see what did not survive.

Right now the splitter hands each reader a RecordColumns for every record. It already carries the stored byte count per column (bytes), the kept text, and droppedColumns. Nobody looks at the gap between bytes and text, so a 640-byte title that becomes 510 bytes goes unreported. I'll add an optional cuts vector pointer to RecordLoad. It stays null by default, so callers that don't care pay nothing. Then I'll add one shared helper that each reader calls with a name per column. Putting the reporting in the shared load code, instead of in each reader, keeps the message format the same everywhere.

Columns the reader never uses get an empty name and are skipped. I only walk the smaller of names.size() and kMaxRecordColumns, so a short name table is fine. Record numbers are 0-based internally and shown from 1. Blank lines should not count as records. The Morvik reader needs a name table and a call inside its SplitRecords callback. The other reader probably needs the same and still needs a look. Tests should pin the message text, the record numbering, and the singular versus plural wording for "field"/"fields".